When a start is killed partway through giving new files to the player's files that others could write, nothing records which files those were. The next start then cannot refuse on them. The pending note should carry that list across a killed start, so the refusal still happens.

Today `record_pending` takes only the record path and the folders still to sweep. It rewrites that note whole, under a temporary name, and renames it over the old one. `pending_sweeps` reads the folders back. The note says nothing about which writable-by-others files are getting a new file. A start that dies between giving those files and reaching its refusal therefore leaves no trace, and the next start goes ahead silently.

I'll add an overload of `record_pending` that names exactly `new_files`, plus `pending_new_files` to read them back. The existing two-argument form has to keep whatever files the note already names. Otherwise a later folder-progress write would wipe the list it depends on. So it probably reads the old note before it rewrites.

Tests should pin several things. The list must survive a folders-only rewrite. Passing an empty `new_files` must clear it. A missing or older note must yield an empty list. The callers in the start path still need a look so they write the list before giving files and clear it after refusing.